When the simulator is told to end, or its input runs out, it cuts the line, and whatever the device has said that the console has not yet read is lost. A reply the console asks for at the last moment is lost too. Today the device can only tell that its output has reached the line, not that the console has read it. Ending should instead wait until the console has read everything and has had a moment to answer. A console that has stopped reading must not hang the simulator, and Ctrl+C must still end it at once.

Today `DeviceSimulator` offers `waitUntilSent`, which returns once the queue is empty and `bytesInFlight_` is zero. That means the writer has pushed the bytes into the master side of the pseudo-terminal. It says nothing about whether the console has read them from the slave. If I close the line right after it, the tail of a reply, or everything when the console is slow, is dropped. It also ignores the console's own turn: a frame it sends near the end gets no answer.

The `PseudoTerminal` already keeps the slave open itself, so it can count what sits unread in the slave's input buffer with FIONREAD. The kernel buffer holds at most 4095 bytes, and anything beyond that stays uncounted. In that case the writer is blocked with bytes still in flight, so the unread total is output queue, plus in flight, plus in the line. For that sum to be honest, `bytesInFlight_` has to shrink in `writeAll` as each chunk actually goes out, under `outputMutex_`, so no byte is counted both in flight and in the line.

I don't want a fixed timeout. At 4800 baud a byte takes about 2 ms, so a long paced reply can take seconds to go out, and any single limit is either too short for that or needlessly long when the console is gone. I'd rather judge by movement. I take a snapshot of the unread total, bytes sent, bytes received from the console, and whether received frames are still unanswered. As long as that snapshot keeps changing, the wait goes on. When nothing has changed for a stall bound, it gives up and reports how much was left unread. It counts as delivered only when nothing is unread, no frame is pending, and the line has been still for an answer time of 200 ms. The console answers within a few ms, so that is ample. A frame the console sends bumps the received count, and its answer adds unread bytes, so the wait naturally covers that answer too.

To know about unanswered frames, `readLoop` needs to count what it has parsed but not yet handled. A paced frame rests until its arrival time before `handleFrame`, and during that rest nothing else on the line moves, so without this count the wait could declare delivery too early. I'll keep `bytesReceived_` and `framesInHand_` as atomics, since the reader thread writes them.

There are a few edge cases. `closeLine` may run concurrently, so the snapshot reads the pseudo-terminal only while `lineOpen_` is true, under the same lock that `closeLine` takes before closing. A closed line then reads as nothing unread. For stopping, the caller passes a predicate that I poll every couple of milliseconds, so a signal flag in the program ends the wait promptly. The result says which of the three ends happened. I'm also splitting the `COM<N>` path out of `linkAs` into a static helper, so the program can name the link without creating it. The program side will use a two-second stall bound when ending.

A test should pin down four things. First, delivery when a reader drains the slave. Second, a stall with the right unread count when nobody reads. Third, a prompt stop when the predicate turns true. Fourth, that a frame sent by the console during the wait is answered and read before delivery is reported. It should also check that a long paced output longer than the stall bound is not cut off as a stall.